Capturing a plane's object records copies every object just so that writing its record does not change the world's object, because writing a record also stores its length. Capturing should be able to encode an object without copying it or changing it.

Right now CGameObject::WriteRecord checks that RecordSize() fits in an int32_t. It then appends the fixed fields and the four strings, and at the end stores m_recordLength. That last write makes the method non-const. ObjectRecords wants the bytes and nothing else, so it copy-constructs each object before writing, only to keep the world untouched. Each copy also copies the object's strings.

I'll split the method. A const PutRecord does the size check, the failure reason and the encoding, and it returns 0 without writing anything when the strings are too long. WriteRecord calls PutRecord and sets m_recordLength from RecordSize() only when that succeeds. ObjectRecords then calls object->PutRecord directly. I prefer this to giving WriteRecord a "don't remember" flag, because a const method makes the no-side-effect promise visible in the type. A test should check that PutRecord and WriteRecord produce identical bytes. It should also check that capturing leaves m_recordLength unchanged, and that a too-long string still fails with the reason set.